The visitor's play code only gets read-only access to the pet's activity and has no access to the pet's signs. Because of that, what the visitor does with the pet during a visit cannot change the pet's current activity or its visible signs. The visit and visitor-play code should be able to update both, and the room tests should keep compiling and running against the new interface.

Today visitTick, pickVisitorPlay and visitorPlayStep take `const Activity&`, and the Guest struct holds the activity as const. None of them receive PetSigns. That means a visitor's play can read what the pet is doing but cannot start or stop anything, and it cannot touch the pet's signs. I will make activity mutable and thread PetSigns through Guest and all three functions. It is placed right after activity in each signature, matching the order already used by movePet. The room's update passes its own `signs` member, and the header needs a forward declaration of PetSigns.

This test file is one of the callers. The fixture's tick helper calls visitTick with `room.signs` placed between activity and hand. NothingToPlayWithLeavesTheSmallPlays passes `room.signs` as the new last argument to pickVisitorPlay. The test's expectations stay the same: with nothing to play with, pickVisitorPlay still returns false and leaves `hold.visitorPlay` at 0. The test should confirm that the wider access does not change that outcome. Any other callers of these functions probably need the same update.